FindDuration has its own private rules for turning a computed second count into the 32-bit SecondsToNextEmpty. There is a local range check for the weekday and date-time options and a separate inline round-and-check for the interval option. The calendar and error facilities it relies on now live with the rest of the runtime support, so the file should follow them. It should use the project's shared checked conversions instead of its own copies. Every option must keep raising the same overflow error on out-of-range results, and the interval option must keep rounding ties to even.

Today FindDuration computes a second count in one of three ways. For the weekday option and the date-time option, it subtracts nowSeconds from a 64-bit CalendarSeconds result. It then narrows that value through a file-local toInt32, which throws overflowError when the value falls outside the int32 limits. For the interval option, it builds a double from days, hours and minutes and rounds it with std::nearbyint, which rounds ties to even in the default mode. The check is written as the negated form `!(rounded >= min && rounded <= max)`, so NaN also lands on overflowError. The value is cast only after that. Both are small, but they are conversion rules the rest of the code should share, not ones this file defines for itself.

I plan to call the shared checked conversions from runtime: checked::toInt32 for the two 64-bit subtractions and checked::roundToInt32 for the interval sum. This is better than keeping toInt32 local and only moving the includes, because it leaves a single definition of what an out-of-range result means. Before I rely on roundToInt32, I still need to check it. It must round ties to even rather than away from zero, and it must treat NaN and infinities as overflow with the same overflowError and not some other error. If either differs, the interval option's behaviour changes without anyone noticing.

The zero guard now compares the int32 result instead of the rounded double. The two are equivalent: any sum that rounds to zero, including a small negative one that nearbyint would turn into -0.0, yields 0. So a repaired box summing to zero still raises AppError 5 with "Invalid procedure call or argument". The calendar and errors headers move from their old locations to runtime, and the checked-conversion header joins them. The cmath and limits includes go away because nothing here uses them any more. The interval_count header stays under scheduling. Other files that include the moved headers, such as the Linux platform's date_value include, need the same path update, and I still need to check the rest of the project for stale includes.

Tests should pin down several cases: a weekday or date-time gap that exceeds the int32 maximum raises overflow; an interval summing to exactly 2.5 seconds gives 2 and 3.5 gives 4; a very large or non-finite interval raises overflow; and a repaired box summing to zero raises error 5, while a typed zero is still accepted.